The feature board's working state (die value, board position, flash and step counters, nudge and shot counts, and the like) is held in the project's Integer type, even though these are plain small counters. Every tick handler has to cast its arithmetic back into Integer and bind step references as Integer&, which clutters the code and hides the real logic. I'd like these counters and their uses in the dice code to be ordinary ints, with game behaviour staying exactly as it is today: same die faces, same board movement, same flash cycles, same awards.

In the dice code, spin_dice_tick binds `Integer& step` to `e_.feature.dice_step`. Each of these writes into the feature and main state is wrapped in `static_cast<Integer>`: the die face from `e_.random.draw(6)`, the new `board_pos` after adding `die_value`, the `flash_phase` toggle between 1 and 2, `winspins_count` from `draw(5) + 1`, and `shots_left` and `nudge_count` from `sq.amount`. The values are all small counters compared against literals or passed to functions that take `int`, such as `show_die` and `paint_square`. I don't see what the dedicated type adds here, and it forces a conversion on each assignment.

FeatureState is where I'll start. Its counters go to `int`, while `HiLo`, `Pence` and `ShotState` members stay as they are. The reference in spin_dice_tick then has to become `int&`, because an `Integer&` can no longer bind to the field. The same applies to the other places that take a reference to a state counter, such as the hi-lo flash step, the all-or-nothing award step, the attract scroll step, the repeat-chance answer and the reel-skill start step. So the main-state fields behind those probably need the same treatment, and I still need to check where `m.winspins_count` is declared. Integer itself stays in use elsewhere, for example for `reel1_stop`, so I'm only retyping the counters, not removing the type.

I'll change the casts to `static_cast<int>` rather than delete them. Several are now no-ops, such as `static_cast<int>(face)`, but swapping the type keeps this change mechanical and easy to review. Removing the redundant casts can be a separate cleanup. The one expression that really converts is `sq.amount`, so its cast stays useful either way. One difference I should keep in mind is that `int` can't narrow where Integer might have. For example, `board_pos + die_value` is now stored without conversion. The board logic should keep it inside the square range, but that is worth confirming in land_on_square.

Tests should show that behaviour is unchanged. The die value stays within 1 to 6. `board_pos` advances by exactly the rolled value. `flash_phase` cycles 0, 1, 2, 1, 2. `dice_step` drives the spin pictures and die labels over `roll_frames`. `winspins_count`, `shots_left` and `nudge_count` carry the expected amounts, and `reel_layout` still indexes `losing_layouts` correctly.